Some bank questions contain an empty answer bracket, such as "被狗咬伤,应在( )小时内注射" or "安全色中的（　）表示提示". These are blanks meant for the pupil, and today the bank check says nothing about them. The bank report should point such lines out. It is only a note: the bank must still count as clean. Ordinary parentheses, as in "(20-8)÷4=" or "f(x)=2x", must not be flagged.

Today findBankFaults checks four things and nothing more: too few answers, repeated shown answers, conflicting answers, and the missing-separator fault. Nothing looks at what the question text contains. I want an AnswerBracket finding. It fires when field 1 holds the left wrap, then only blanks or the single letter of a label, then the right wrap. Everything is folded with normalizeQuestion, so "（ｃ）" counts the same as "(c)", and full-width blanks count as blanks. I look at each left wrap in turn and pair it with the first right wrap after it. That way "(x)(" and ") (" give no bracket. "(AB)" and "(E)" give none either, because AB is more than one letter and E is not a label letter under the default labels. If either wrap is empty there is no bracket at all. The letters come from labels whose folded first character is A to Z.

The fast scanner in the other file needs the same logic. So I split out holdsFoldedAnswerBracket and answerLetters. Then scanLines can fold the wraps once, skip lines with a quick byte find of the left wrap, and reuse the folded question it already hashes. The finding arrays grow to kBankFindingKinds. clean() has to ignore AnswerBracket, and a new nothingFound() covers every kind. The report also needs a title for the new finding. Tests should cover half- and full-width brackets, arithmetic parentheses, unclosed brackets, and brackets in answers rather than the question. They should also show that clean() stays true when only a bracket is found.